Every text replacement in the source edit is slow on large files. Each one walks and moves every syntax range one at a time, and each lookup by position scans from the first range. The cost grows with document size. Editing should stay fast however many ranges there are.

Today the memo's AdjustRanges walks its whole range container from the last item and moves each range except the replaced and visible ones. A source edit links one syntax range per token, so every keystroke touches all of them. RangeAt also walks from m_firstRange each time. The remedy is to let a subclass move the ranges it owns itself. The source edit keeps its list in text order, so it can move the ranges a replacement reaches one by one and fold the whole tail after them into a single pending shift. I would rather not keep the container walk and just speed it up, because the container knows nothing of text order. The base needs a protected virtual hook, AdjustOwnedRanges, which receives the replacement's A, B and D and the replaced range. In the base it does nothing. AdjustRanges calls it first and catches any exception into its first error.

The contract needs stating. B equals A - 1 for an insertion. The replaced range is not moved by the hook. Every owned range must still be moved, and a swallowed range told so, even when a handler throws. A range linked into the edit is taken out of the container's walks when that container is Ranges, so nothing moves it twice. Tests should pin down a few cases: that an insertion before, inside and after ranges gives the same bounds as the per-range rule; that a handler throwing mid-adjust still leaves every range moved; and that freeing a range that a cursor or the shift start points at keeps lookups correct.